Loading the weather XML is slower than it needs to be. Each child of a day, hour or part is compared against every expected name in turn until one matches, and days and hours have many children. The goal is to reject non-matching names cheaply while keeping the same fields read. This must hold for every name form the loader receives.

Today the loader's child callbacks test a name by running NameIs against one candidate after another. Part, for example, runs a chain of up to eight full comparisons for every child. The callback is generic over the name type. It can receive a std::u16string_view, a std::string_view or a CName, which is a NUL-terminated UTF-8 pointer. So any cheap pre-test has to work for all three forms. I want a helper that returns a name's first character as char16_t, so the loader can switch on it and run only the one or two NameIs calls that can possibly match.

An empty name has to give 0. The UTF-8 byte must be widened through unsigned char, or bytes above 0x7F would sign-extend and become wrong letters. CName is empty when its first byte is NUL, so reading p[0] directly already yields 0. CName's overload has to come after the struct's full definition, since it takes a CName by value and reads p. A test should check that each field is still read, and that names sharing a first letter, such as uvidx and uvtxt, or hi, low and the clock names, still go to the right field.